An export cannot be stopped once the file is being written. On a large mesh a front end has to wait until writing ends, even when the user has given up on it. A stop request should end the write promptly and leave any existing output file untouched.

Today OutputFile takes only a path. It writes into a temporary file beside the final path and renames it into place afterwards. Write hands the entire block to one fwrite, so nothing gets a chance to notice a stop request. The readout is getting a stop_token that it checks between stages and inside the element loops. The write is the remaining long stretch. The header should therefore take the token in the constructor and keep it as a member, stop_. It is a constructor argument, not a setter, so every OutputFile gets one when it is built, though it may be an empty token. Because the bytes land in the temporary file, throwing ExportCancelled from Write leaves the old output in place. The destructor probably drops the temporary, but that still needs a look.

Write needs to split large blocks into 64 MiB pieces and call StopIfRequested before each piece. The loop also has to stop once write_failed_ is set. A zero-byte write should still do nothing. WriteExportFile gains a defaulted token and passes it down. A test should request a stop at the Writing stage and then check that the earlier bytes of the output file are unchanged.